Writes and closes in the table layer go wrong when something fails. A failed insert or update stays pending, so the next move or close writes it anyway, after the caller was told it failed. If the final write fails on close, the table's locks stay held. If dropping a temporary table fails, its work area is never freed. Closing a table inside a transaction frees its record locks before the writes are final. Same-named tables in the alternate data set share locks with the main ones. Every exit should give back locks and the area, then report the first failure.

Today `flush()` calls `insert_pending()` or `update_dirty()`. If either throws, `m_new` and `m_dirty` stay as they were. The failed write is still pending, so the next navigation, `Commit()`, `Unlock()` or `close()` tries it again. It can then succeed behind the back of a caller who already handled the error. I want a failed write reported once and then dropped. So `flush()` catches anything, discards the pending state and rethrows. The discard clears the flags. If the record was new, or there is no current record, it goes to eof. Otherwise it re-reads the row with `reload(m_recno)` so the buffer shows what is really stored. That re-read can fail too, so the discard falls back to eof and is noexcept. It runs inside a catch block and must not replace the original error.

`close()` has several leaks. When `flush()` throws, it marks the table closed, frees the area and rethrows. It never releases record, file or open locks and never drops a temporary table. On the normal path it calls `Unlock()`, which flushes a second time. If the final `DROP TABLE` throws, `release_area` is skipped. I'll make close a single path that every exit runs once. It keeps the first failure in a `std::exception_ptr` and carries on. It clears `m_new`, gives up locks, releases the open lock, tries the drop and frees the area. Only then does it rethrow. I'm not letting close swallow errors; callers still need to learn that the last write was lost.

Giving up locks on close is not the same as `Unlock()`. Inside a transaction the writes are not final. Releasing a record lock then lets another workstation read or lock a row that may still be rolled back. So the lock release splits in two. A plain release frees record and file locks without writing; the transaction code can use it too. A close-time variant hands the locks to the Db to keep until the transaction ends, unless there is no transaction or the table is temporary. The Db needs a method for that, probably called by `release_remembered`. While splitting, I'll keep what `Unlock()` already did after releasing the file lock: reset `m_flocked`.

Locks are currently scoped by a plain bool, `m_temp`, and keyed by `table_lock_id(db.conn(), name)`. A table in the alternate data set has the same name as one in the main set, so the two contend for one lock. I'll pass a lock set into the constructor, defaulting to 0. Every lock call gets a scope made of the set plus the temp flag, and the id comes from `db.lock_id`. `USE` and `take_open_lock` must pass and use the same scope, or the open lock is taken under one key and released under another.

`after_rollback()` re-reads the current row. If that throws, the table is left half-positioned. It should go to eof and still rethrow, so the rollback loop can collect the error and carry on to the other tables.

Tests should cover these cases. Inject a failing insert, then move or close, and check that no row appears. Make the final flush fail on close, and check the exception reaches the caller while the area, open lock and record locks are free. Make the drop of a temporary table fail and check the area is still released. Close a table holding a record lock inside a transaction, and check the lock stays taken by another session until commit or rollback. Check that `Unlock()` followed by another session's `FLock()` succeeds. Check that same-named tables in the two data sets lock independently.